If the player leaves the update window while a version check or an installer download is still running, whether by the exit button, Esc or the close box, the window can come back stuck when it is opened again. The transfer is dropped, but the window still acts busy: Check may stay disabled, and Download is not offered even after a check that had allowed it. Leaving the window mid-transfer should give the transfer up and leave the window idle and fully usable on its next opening. It should work exactly as if nothing had been interrupted.

Today `reject()` calls `m_client->cancel()` when `m_client->isBusy()`, and otherwise only calls `QDialog::reject()`. That cancel probably means the client stops reporting to us altogether, its end included, so whatever normally returns the form to idle never runs. `setBusy(true)` is never undone and the buttons stay as they were mid-transfer. The start-up check is also not covered: if `isCheckingVersion()` is true, `m_checkDeadline` keeps running after the window closes. The same three steps (stop the deadline, cancel, `setBusy(false)`) are already written out by hand in `showEvent`, and the deadline lambda does the last two. `CheckVersion` stops and cancels but skips `setBusy(false)`. The close path is simply the one place nobody remembered.

Rather than add a fourth copy to `reject()`, I'll put the sequence into one private `stopTransfer()`. It stops `m_checkDeadline`, cancels the client and calls `setBusy(false)`, with a comment saying a given-up transfer's end is never heard, so idling the window is our job. The deadline timeout connects to it directly. `showEvent` and `CheckVersion` call it. `reject()` calls it when the client is busy or a start-up check is under way. With the helper, `CheckVersion` now also idles the window before it may start again. That is harmless, since it goes busy again once it actually starts a check. I expect the exit button, Esc and the close box all end up in `reject()`, though that is worth confirming for each.

The test should drive each of the three ways out, both during a stalled check and during a stalled download. Each time it should assert that the form is hidden and no longer transferring. After reopening it should check that Button1 is enabled, and that Download is available exactly when a finished check had allowed it, meaning in the download case. Finally it should run a full check and download to confirm nothing is left over, with only the install question shown and no error messages.